Mail passwords fetched from the keyring currently live in process-wide global state, shared by the whole program. Tests have to remember to wipe it between cases. "Loading as a new run" means resetting config and globals by hand in several places, and the main window and the services can't each hold their own copy. Password state should belong to a run: owned by the window, reachable through the services, and replaced cleanly when a test simulates a restart.

Right now the test fakes call ResetMailPasswords in both the constructor and the destructor. LoadSettings and SaveSettings are handed the raw keyring pointer, and the tests ask free functions like PasswordsInKeyring and MailPasswordsPending about global state. Every test that simulates a restart repeats the same three steps: rebuild Config, reset the globals, call Load. Each test file has its own copy of that sequence with a hard-coded 1024×768 size. The real cause is that the pending-password bookkeeping isn't owned by anything. I'm moving it into an object, PasswordKeeper, built from services.keyring. LoadSettings and SaveSettings will take a pointer to it. TFormMain creates its own keeper and publishes it through services.passwords. Its destructor restores the previously given pointer, but only if the slot still points at its keeper, because the services outlive the window.

In the fakes, a NewRun method builds a fresh keeper and points services.passwords at it. The destructor becomes default, since nothing global is left to clear. LoadAsNewRun rebuilds Config from desktop.screen rather than a fixed size, then calls NewRun and Load. One catch: the keeper captures the keyring when it's created. Any test that swaps services.keyring therefore has to call NewRun afterwards, and the tests I'm touching will do that. Tests should pin down a few things: Pending goes true then false across a reload, InKeyring follows the keyring's availability, and StorageNote works on the keeper.